The program accepts a --version option, which shows the program's version and its licence. The command-line help never mentions it. Running with the usage text lists --port, --com, --demo, --replay, --lang and --page, and --version is missing from all five languages (Polish, English, Russian, Italian, German). Users who read the help have no way of learning the option exists. The usage text in every language should describe --version in the same style and alignment as the other options, so the help matches what the program actually accepts.

In CCommandLineTexts::fillTexts, one text entry holds the whole usage message as five string literals, one per language, in the order Polish, English, Russian, Italian, German. Each literal is built from adjacent string pieces. It starts with the synopsis line, then has one or more indented lines per option. The last piece in each language is the continuation of the --page description, which lists the page names and ends in a newline. The option --version is described nowhere, so the help is incomplete.

The least invasive fix is to append one more piece to each language's literal, after the --page continuation line, describing --version. The trailing comma, or the closing parenthesis for German, has to move from the old last piece to the new one. Because the pieces are concatenated by the compiler, forgetting to drop that comma would split the literal and shift every later argument by one language, so that is the main thing to watch. I could give --version its own separate text entry and print it after the usage text. But the usage is one block per language, and splitting it would change how the help is assembled for a single line. Extending the existing literal keeps the structure intact.

Each language pads its option names to its own column. Polish and German use a wider gutter than English and Russian, and Italian the widest. The new line has to start its description at the same column as that language's other options, or the help looks ragged. For the wording I use the phrase I also add to the CLI dictionary: "wersja programu i jego licencja", "the program's version and its licence", "версия программы и её лицензия", "versione del programma e sua licenza", "Version des Programms und seine Lizenz". That dictionary is probably a separate tool's help, and it gets the same translation entry, so the two stay worded alike. The synopsis lines at the top do not list --version. I leave them as they are, since --demo-style flags are already listed there and adding another bracket would rewrap them. That choice may be worth revisiting.

I should check that the argument parser really handles --version the way the text says, by printing version and licence. I should also check whether any other help or man-page text lists options and needs the same line.

A test should request the usage text in each of the five languages and assert that it contains "--version" together with the expected translated description. It should also assert that the text still ends with a newline. Ideally it checks that the other entries, such as INVALID_ARGUMENT, still resolve to the right language, which would catch a misplaced comma that shifts the arguments.